A "state" save on a slot whose plug-in still owes a parameter edit needs a test, but the fake plug-in cannot owe one. It never reports pending edits, so it cannot show a save waiting for the audio block that carries the edit. It also cannot show that the save is answered the idle way when no audio runs. Without both, the chain's save path has no coverage for this.

Today FakePlugin keeps no notion of owed edits. It applies setParam at once, and it does not override editsOwed, so the chain always sees nothing owed. A test of the new save behaviour needs a plug-in that looks like ClapPlugin with pending edits. For a processing CLAP plug-in, what counts is edits that are waiting or that a block has taken but not yet returned. I'll add an opt-in editsWaitForBlock option so existing tests keep the old behaviour. Behind it sits an atomic owed_ flag. setParam sets the flag when the option is on. A finished process() clears it, and so does getState, which models a save taken while stopped handing the edit over. editsOwed returns the flag.

The flag has to be atomic because the chain's main thread and its worker probably read it while the audio thread clears it. The constructor and the setParam/process/getState bodies need matching changes in the source file. The test should cover these cases: no audio yet, audio just stopped, audio flowing, the slot leaving the chain mid-wait, and the slot bypassed. Each should get exactly one "state" reply carrying the edited value 0.75.